The TailTable randomized test only builds positions with at most nine strings and at most four runs per position. That never covers a single run merging into many strings at once. The table now numbers runs so callers can key derived data by run. The test should exercise positions holding a hundred strings or more.

Today the randomized test sets max_paths to 1 + random() % 9 and offers random() % 5 runs per position. Every position therefore holds a handful of strings, and a piece rarely spans more than a few ranks. The table now reports which run each piece comes from, through PieceView::run and run_count(). Callers such as the reading path walker and the list joining probably cache work per run. A bug that only shows when one run expands into many strings, and is split across many ranks or pieces, would slip past small cases.

I keep the existing rounds as they are and make every third round, round % 3 == 0, the "many" case. In those rounds max_paths ranges up to 300 and up to 8 runs are offered. That way the model check against first distinct strings in byte order also runs on wide positions. The same model comparison should still hold; nothing else in the test needs to change. Whether the test should also check the run numbering itself still needs a look.